A cancel does not reliably stop a conversion that is still bringing up its LibreOffice workers. While a worker waits for the shared profile template or for LibreOffice to report that it is ready, the cancel has no effect until that start finishes. A second problem is unexpected errors. If something is thrown on one of the parallel lanes, the whole process aborts. If something is thrown on the executing thread, the run can unwind while lanes are still working. The wanted behaviour is that a cancel ends a starting worker promptly. An unexpected error should end the run as an ordinary failure that names the document involved, and only after every lane has stopped.

Today the set of running workers is a small class local to this file, and a worker joins it only after it is fully up. LaneWorker::ensure calls OfficeWorker::start and then calls running_->add. The lane's forget() removes the worker again when the worker is dropped, quit, or destroyed with the lane. The pool runs each lane as a std::thread whose body has no exception handling, and execute itself lets anything thrown by runPool or runInOrder escape.

The cancel gap comes from that ordering. start can block for a long time: prepareProfile may wait on the template lock, and launch waits for LibreOffice's ready answer. During that whole time running_.cancel() sets cancelled_, but the set does not hold the worker yet. The later add does abort it, but only once the start has completed, so the cancel takes as long as the slowest start. The fix is for the worker to register itself inside start, before the profile step. That means RunningWorkers has to move next to OfficeWorker and start has to take it as a parameter. launch needs to check for an abort and apply one that arrives while the subprocess is being created. LaneWorker then stops adding and forgetting workers itself; the worker probably leaves the set from its own destructor, which I still need to confirm. Because a worker is now registered before it has a pid, pids() must skip entries whose pid is still zero.

Exceptions are the second problem. Anything thrown on a lane thread terminates the process. Anything thrown on the executing thread unwinds runPool while lanes still refer to its locals (items, next, outcomes, committer), and std::thread objects may still be joinable. I can handle this in three places. Each lane catches everything, drops its worker rather than quitting it because the worker's state is unknown, records the first error, and cancels the run so the other lanes stop. A guard in runPool cancels and joins any lanes still present whenever that frame unwinds. execute wraps the statement runs, and on an exception it cancels, joins, and fails with "the conversion stopped on an unexpected error: " plus the message.

I considered capturing a std::exception_ptr and rethrowing it on the executing thread. I prefer turning the exception into a ScriptError because callers of Script work in terms of a bool and an error, and a ScriptError can name the application and the documents opened by the item the lane was serving. To make that naming correct, the lane tracks its current item and clears it before committer.ended, since the commits there may belong to other lanes' documents.

There are a few edge cases to get right. After the pool returns, the lane error must be checked before the ordinary failure path, because a lane that threw may still leave ran true. The converted count has to be carried over into both kinds of error. Only the first lane exception is kept. The unwind guard relies on lanes_ being empty after a normal joinLanes, and I need to verify that joinLanes clears it.

Tests should cover two things. First, a cancel issued while the test holds the template lock, or while LibreOffice is still starting, must end the run within a short bound. The test needs a release hook so a failing case does not hang. Second, an exception injected on a lane must yield the unexpected-error message naming the document, leave no worker processes behind, and not abort the test binary.